The fuzz target that builds a folder tree from random input (odd-byte names, links, FIFOs, devices) only exercises our own library listing and readers. The file choosers list folders through JUCE's directory iterator, though, and nothing tests how those names behave. That includes how they go through our list-name and natural-ordering code, and how they survive ordinary string and path operations. I want the fuzzer to walk every generated folder the way the choosers do and handle each name the way the UI would, so crashes on strange names surface here rather than for users.

Right now the fuzzer builds the Tree, lists presets for a key and reads the first few listed with readPresetDocument, then lists macros and runs checkListed on both. Everything goes through listRegularFiles and our own filters. The choosers never go through that path. They get entries from JUCE's directory iterator, which hands back whatever names the filesystem has, including invalid UTF-8, links to nowhere and FIFOs. The sorting is also changing: listLibraryPresets now orders by presetListName using compareNamesNaturally. Both functions will see names our listing never filtered, so they need coverage on raw iterator output too.

I'll add a helper that takes tree.folders and, for each one, runs juce::RangedDirectoryIterator non-recursively with "*" and findFilesAndDirectories. That is one level per folder; the tree already records every folder, so recursion would only revisit them and risk following link cycles. Each entry gets its file name, presetListName, and a compareNamesNaturally call of the name against the upper-cased shown name, so the digit-run comparison meets two strings that differ. Then come the usual string and path calls: name without extension, extension, trim, substring, length, a long pad, and the parent directory of a File rebuilt from the full path. The results are discarded; the point is that nothing crashes or trips an assertion. The new includes are PresetFileNames.h and LibraryListing.h.

The call goes after the preset reads and before the macro listing, so those existing checks keep their order. The test should pin down that every generated folder can be iterated, and that its names pass through these functions without faults, however badly formed the bytes are.